The program asks the user questions through two unrelated paths. Network mode goes through its own ask/showError dialog interface. Start-up goes through a separate UI object and a library-opening adapter kept on the program. A window therefore has to wire up more than one thing, and tests cannot watch every message in one place.

Worse, a Network-mode question holds a lock for as long as it stays open. A second thread that asks, or a window being attached, waits behind it.

I want one message dialog that every part of the program asks through. Until a window supplies one, it should answer with the first button and show nothing.

Today Program keeps a DialogSlot, named network_dialogs_, that implements network::NetworkDialogs. Its ask and showError take the slot's mutex and call the window's dialogs while still holding it. With no window set, ask falls back to FirstButtonDialogs and showError does nothing. Because the lock covers the whole call, a question that sits open for minutes blocks any other thread asking, and it also blocks setNetworkDialogs. Start-up is separate: it takes a StartupUi and a LibraryOpener. Program supplies the opener through StartUpOpener, a small adapter that forwards to network::LibraryOpening when given the program's own table. For any other table it opens the handle read-only by hand.

My plan is to make the slot a ui::MessageDialog, with show and openReadMe, and expose it through messageDialog(). The window then sets one dialog with setMessageDialog, and LocalCopyLibrary takes that same slot. The slot's mutex only guards the pointer. current() returns the set dialog or the embedded FirstButtonMessageDialog, and the call happens outside the lock. Several threads can then ask at once, and a set() during an open question does not wait. The cost is that a dialog handed to the slot must outlive the program's threads, because the slot no longer serialises against its replacement. I'll write that down at the slot, as WindowSlot already does for its channel.

For start-up, I can drop StartUpOpener entirely. loadSettingsAndLibrary can take an engine::LibraryAccess and call openLibraryForReading on it directly, which makes the foreign-table fallback meaningless. The not-upgradable path moves into applySettingsUpgrade and reports through ui::showError on the dialog. I still need to check that this keeps the offer to view the ReadMe that the old two-button message gave. Welcome screens move to a ui::WelcomeDialog.

Beyond this file, the changes are mechanical but wide: callers of setNetworkDialogs and startUpOpener, LocalCopyLibrary's constructor, and the includes for library_opener.h and network_dialogs.h. Tests can use a scripted dialog that records requests and ReadMe openings. They should pin down four things. With no dialog set, a question gets the first button and shows nothing. Network-mode questions and start-up errors both reach the dialog set on the program. Scripted answers are honoured in order. Two threads asking concurrently both return, and neither waits for the other to be answered.